If the serial port is pulled out during start-up, either while the unit is being searched for or while its configuration is read, the operator should get the same wrong-port handling as for a port that cannot be opened. That means the "You have chosen a wrong SERIAL PORT" message, a single beep, no further commands and the port chooser offered again. A lost port must not look like a unit that is merely silent.

Today a port that vanishes mid-exchange looks exactly like a unit that does not answer. In reportSilentUnit, with liveStep 0, that leads to kErrorCommunication, and CNF is disabled if the unit was never identified. The operator is told the unit is silent when the real fault is the port. The port can now say it failed through port.failed(), so I can tell the two cases apart. I'll add reportPortFailure, which shows Command5, shows kErrorWrongPort and sets linkError 2, the same as a port that cannot be opened. reportSilentUnit calls it when p.link.readingConfiguration is set and the port has failed. Putting the check in the one reporting routine keeps every sendCommand caller unchanged. Checking at each call site would scatter the rule. I limit it to the configuration read so that live scaling keeps its reading-error panel. The header comments for sendCommand and the search need updating to match.

The test covers two moments. At frame 2 the unit is silent, the first U01 goes unanswered and the port is pulled on the second attempt. At frame 3 U01 and R01 succeed and the port goes on R02. For each, the test checks the exact commands sent, so nothing more follows the failure. It also checks the wrong-port line, exactly one beep, and the linkError value the start-up ends with (1). Finally it checks readSucceeded 0, Command5 visible, Frame9 hidden and CNF disabled.